The two free-space-margin tests in the small-disk fixture spell out the same routine twice. One test checks the bundle's own disk and the other checks the disk a link leads to. Each copy snapshots the bundle, builds a tight SampleLimits, expects an ENOSPC whose message carries a particular phrase, checks that the bundle is unchanged, then installs again with a roomier margin. The copies have already drifted: each checks a different phrase, and they compare the snapshot at different points. I'd like this routine to live in one place so both tests read as intent. What each test asserts must stay the same.

Today both margin tests open-code the refusal check. TheFreeSpaceMarginIsKeptOnTheBundlesDisk takes a snapshot and sets tight.free_space_margin to free minus half a MiB. It calls install_sample_archive and expects it to throw. It then returns early if the error isn't ENOSPC or the message lacks "are kept spare", compares the snapshot, and finally installs with a roomy margin. TheFreeSpaceMarginIsKeptOnTheDiskALinkLeadsTo does the same with a 100000-byte shortfall and the phrase "go to". It checks that the linked disk's old file is intact before comparing the snapshot. The only other real differences are the bundle path, the margin and the expected phrase.

So I'll add two fixture helpers to SmallDiskTest. install_with_margin(bundle, margin) builds a SampleLimits with just free_space_margin set and installs archive_ into the bundle. refused_for_margin(bundle, margin, reason) keeps the existing convention that "" means fine and anything else is a description of what went wrong. It snapshots the bundle first and tries install_with_margin. It returns "installed into the margin" if the install succeeds. If the error isn't ENOSPC, or the message doesn't contain reason, it returns e.what(). Otherwise it returns "" or "the bundle changed" depending on whether the snapshot still matches. That matches the fixture's existing helper just above, which ends the same way, so the style stays consistent. I considered a single helper that also does the roomy install. But the linked-disk test checks the disk's old file between the refusal and the roomy install, so I keep the two steps separate.

Ordering changes slightly in the linked-disk test. Its snapshot comparison now happens inside the helper, before the "old bars" check rather than after it. Both are independent conditions on an already-failed install, so only the choice of message changes when both fail. Nothing about pass or fail changes. The margins stay as they are: free - (512 << 10) and free - (3 << 19) for the bundle's disk, and free - 100000 and free - 400000 for the linked disk. I'll keep the comments that explain them. The helper catches only OSError, as before, so any other exception still escapes and fails the test.

Nothing outside the fixture needs to change. The test data-reading file is getting a similar tidy-up of its repeated chunk setup, but that change is independent.

The tests must keep pinning the same things. A margin that leaves too little room is refused with ENOSPC and the right explanatory phrase. The refusal leaves the bundle, and for links the target disk, untouched. A margin that leaves enough room installs the member at full size: 1 << 20 bytes for stocks.h5 and 200000 bytes for the linked bar file. I'll run both tests to confirm they still pass unchanged.